Oligo > Delete follows whichever list was clicked last, not the highlight the user actually sees. It can act on, or stay enabled for, the wrong list. With nothing clicked yet it reports a NilObjectException. It should act on the focused list of the oligo list and the suitable oligos, falling back to the oligo list. Its enabled state should follow the same rule. Separately, the result text fields are program output and should not accept typing.

Today every list open handler resets selectedRow_, and rememberRow records selectedListbox_ and copies the row into it. This covers the oligo list, the suitable oligos, the selected primers and the primer analysis. Oligo_Delete_Action dereferences that pointer through fw::checked, which fails before any click. LB_Oligos_EnableMenuItems, hooked via fw::setControlEnableMenuItems, only ever enables Delete from the oligo list's SelCount. So the menu state and the action disagree about which list counts. I'll drop the stored pointer and row. Selected_Listbox derives the list from focus, treating the suitable listbox or any widget inside it as that list, and otherwise returns oligoList(). selectedRow() then picks oligoRow_ or resultRow_ to match.

Selected_Row returns a row only if it is found by ID and highlighted. Otherwise it returns -1, so Delete with nothing highlighted quietly does nothing. That lets me remove the per-list enable hook and those `selectedRow_ = {0, -1}` resets, and leave enabling to the general menu update. The test should show Delete disabled and harmless before any highlight, and should follow focus between the two lists. Unrelated to this: the multi-line result fields become read-only.